Today the only way to wait for the bridge to switch a line into its raw set-up is through the serial line object. Other test code holding a bare pseudo-terminal cannot read that line's settings or wait for raw mode. That makes it hard to check the bridge's line handling in tests that do not go through the serial-line wrapper.

At present serial_line::wait_raw polls end_->settings() until linesettings::field on the "lflag" entry equals "NOFLSH". It sleeps 5 ms between tries and gives up once millis_left of the deadline reaches zero. The polling is tied to serial_line's end_, so nothing else can reuse it. Reading the settings is also tied to one place: the host end calls tcgetattr on pty_.slave() itself and passes the result to linesettings::describe. A plain pty_line has no way to report its own settings.

I'll give pty_line a const settings() that reads the slave and returns describe() of it, or an empty string if tcgetattr fails. The host end then delegates to it instead of duplicating the code. I'll also lift the loop into a free wait_until_raw that takes a std::function returning the settings string. wait_raw becomes a thin lambda over end_->settings(), so its behaviour is unchanged, and callers with only a pty_line can pass their own settings. I prefer the callable to a pty_line-only overload because serial_line's end may read its settings elsewhere, on the board for example. The header needs <functional>. An empty settings string never matches, so the wait simply times out. A test should check that wait_until_raw returns true once lflag reads NOFLSH, and false after the timeout otherwise.